The exchange ordering builds its comparison keys in two ways: a packed numeric key when every code in the squadron is three bytes or fewer, and a ranking over the sorted codes otherwise. Both must order codes exactly as plain byte-wise string comparison does. Two paths are harder to trust and test. One path, with the same results for every code, is wanted.

Right now ShortTextKey packs a code of up to three bytes into a 32-bit number: its bytes from the top, zero padding, and the length in the lowest byte. SeniorityKeys joins the rank and kills keys as high and low halves. ReversedMarkerKeys uses the marker key and then complements it. If any slot holds a longer code, both fall back to DenseKeys for the whole squadron. So the ordering depends on two schemes that must agree on empty texts, a zero byte, bytes above 127, and a code that begins another one. The test has to run every rule against short-only sets as well as mixed ones to cover both. I want SeniorityKeys and ReversedMarkerKeys to always use DenseKeys. It gives equal numbers to equal texts and lower numbers to earlier ones, using std::string comparison. Its numbers are only places, so complementing them still reverses the marker order. Then std::optional is no longer needed.

In the same spirit, SameStanding should compare the roster fields with plain equality instead of SameBytes, so that "same" means what the ordering means. I still need to check whether SameBytes has other callers. In the test, ShortChoices and the two short-text kinds no longer guard a separate path, so they go. I keep "any texts" and "many ties" (two choices per field) and add a three-choice kind, so moderate ties still get tested. The comment on AllChoices should stop mentioning short keys.